Many test files each declare their own NaN and infinity constants and their own copy of a helper that collects a JSON object's keys into a set. These copies can drift apart and add noise. Every test should use one shared definition of each so they stay consistent and easier to maintain.

The stabilization parameter tuner test file defines kNaN and kInf as constexpr doubles from std::numeric_limits. It also has a local keysOf that walks a Json object and inserts each key into a std::set<std::string>. The same code is repeated almost word for word in many sibling test files. That is plain duplication. A fix in one copy, such as a change to how keys are gathered, would not reach the others.

The test kit already hosts shared helpers such as CommaLocale and TemporaryDirectory. I'll put the constants and the key helper there as well, under the testkit namespace. Each test then pulls them in with a using-declaration instead of rewriting every call site, so the test bodies stay the same. The std::limits and std::set includes may now be unneeded, but I'll leave them for now. Behavior must not change. The existing exact-key round-trip tests and the sanitization tests that use NaN and Inf should keep passing, and that is the check.